Callers can silently drop the results of SaveSelection and EnsureStorageFolder. When those results are ignored, a failed save goes unnoticed, or the user's choice to exit is missed. The compiler should warn whenever a call discards either result, so these mistakes show up at build time.

Both functions in this header report through their return values. SaveSelection says whether both values were written. EnsureStorageFolder returns false when the user chose to exit, and the program is then meant to end with code 0. A caller that ignores that false keeps running after the user asked to leave. Nothing in the declarations stops a bare call today. Marking both declarations [[nodiscard]] fits the same pass over other headers, where status-returning calls like JoinThread, WaitForEvent and LockRegisteredNode get the attribute. I prefer it to out-parameters or exceptions because the signatures and behaviour stay the same.

Call sites that discard the result now warn. They probably need a look. Each one should either act on the result or use an explicit (void) with a short comment saying why failure is acceptable, as the retrieval code does for DeleteFile. The test to pin down is that the build stays free of warnings.